Tracks recorded by other devices and programs can't be brought into the program today. Only the logger's own downloads end up in the stored tracks. Users who carry a phone or another GPS want to list, map, graph, cut and export those tracks next to the logger's. The Track Record page needs a way to import GPX, KML and NMEA text files into the data folder, with progress and a way to stop. Afterwards the page should show the new tracks and load the first one. Dropping files on the window and naming them on the command line (tavrin-lite FILE...) should do the same.

Today the Track Record page only knows the logger's own records. Its left column ends with the editing buttons and Software Options. The tab order runs from deletePoints_ straight to softwareOptions and then to recordView_. There is nothing for outside files. The main window and the command line will both hand files to this page, so the page header needs a public entry point, ImportTrackFiles. It takes a QStringList and returns the first written track file, or "" when nothing was written. That return value lets callers and tests see whether anything came in. I also keep the per-file results from imports::FileImport in lastImport_ behind LastImport(), so a test can check tracks, duplicates, points and dropped fields file by file without scraping the status line.

The import itself can be long, so it runs on another thread over a store of its own on the same data folder. A modal progress box with Stop keeps the page and its store still meanwhile. Reusing the page's store from a worker thread would be simpler, but it would race the page. The worker's store can't show messages, so it collects them for the window's thread. The import code goes in its own source file to keep this one manageable. The header gains OnImportTracks and ShowImportedTrack declarations, and MakeImportAndOptionsRow, which returns a QHBoxLayout holding the import button beside Software Options. Hence the new include. The button takes Ctrl+I because every caption letter is already used on this page. The tab order has to include importTracks before softwareOptions.

Edge cases a test should pin down:
- an unusable or unwritable data folder imports nothing and says why
- duplicates are skipped and counted
- a stopped import reports "Import stopped"
- the return value is "" when no track was written